With quality checks on, the parse's quick look does not begin until the LVB file has been fully written, even though the gains it needs are known earlier. It should start as soon as the LVB export has found its gains, so it can run beside the writing of that file.

Today the notice observer in runParse waits for an outputWritten or outputFailed notice whose path is the LVB output. Only then does it start the quick look with the project, lastStabilization and exportedRowFlags. So the whole LVB file write runs before the quick look, although the gain search finished long before. RunNotice has no way to say "the gains are known". I'll add a gainsFound kind that carries the LVB output path, plus a factory beside stageEnded. The driver raises a new event on a worker thread. TParseRun relays it to the main thread and notifies with the first export file still pending. Starting early is fine because the driver promises to only read the project and its gains until the export ends.

Every switch over RunNotice::Kind needs the new case. In RunReport::note it is ignored. In ProgressPageText::of it falls in with the output notices, so the page carries on unchanged. Without an LVB output, the old rule still holds: start after the first export if another follows. Tests should pin down that gainsFound renders like the other output notices on the progress page. They should also check that the notice sequence places "gains" for the LVB file before its "written".